The rules for linking a component to a kit live inside the composition window. These rules are: no duplicate component per article, a positive quantity typed with the Italian decimal comma, and both the kit and the piece must exist. The window also runs the insert and delete statements itself. As a result, none of this can be checked without building the window and driving its boxes. The articles, categories and warehouses windows are getting the same treatment. I want the composition rules and writes to work, and be testable, without a window, with the same messages and behaviour the user sees today.

Today `inserisci_relazione` does everything itself. It first looks in `pezzi` for the component and in `articoli` for the master, and silently returns if either is missing. It then calls `controllo`, which rejects a component already linked to the article with a message, and rejects a quantity that `leggi_numero` cannot read or that is not above zero, using `errore_numero` so the decimal-comma hint appears. Finally it opens a `Transazione` for the insert and shows `t.errore()` on failure. `elimina_relazione` does the same for the delete by `id_rel` and reloads the list only on success. One oddity: the duplicate check uses `id_articolo_corrente` rather than the `id_componente` actually being inserted.

I want the window reduced to gathering input. A small `componente(id_componente)` will build a record of master id, component id and the number read from `Text1`, and pass it to a catalogue-level insert. The window will only show the outcome through `scritto`, which probably displays the message and returns whether the write went through. `elimina_relazione` will keep reloading only on success. The stored quantity will still be the box's value, fraction included, so `quantita` stays unused. That moves `db/database.h` out of this file in favour of the new composition data header. I prefer this to keeping `controllo` and only moving the SQL, because the validation order and messages are exactly what the tests need to reach.

The data layer has to keep the silent skip for a missing piece or kit, and I still need to check how it reports that. It must run the duplicate check against the id passed in, and it must return the same error texts, including the comma hint for "12.5". The test, `composizione_senza_finestra` with data rows, should cover these cases: a fresh link stored; a duplicate refused; zero, negative and unreadable quantities refused; a missing piece or kit leaving the table unchanged; and a delete by relation id.